Today the main dialog builds a .ter file once per press of Process. Someone editing a specifier or its input files has to go back and press Process after every save to see the result. The dialog should offer a "Rebuild on change" option. When it is ticked, Process keeps the build running and rebuilds whenever the specifier or a file it names changes. It stops when the box is unticked or the dialog closes. A failed rebuild must leave the last good result available to Show.

At present StartBuild hands the runner a request with one completion callback. That callback posts OnBuildFinished back to the dialog thread with the build id, and it shows the Show button on success. That path only covers a build that ends. A watch delivers many results before it ends, so the runner needs a second callback for each rebuild, posted with the same build id. I am adding a signal, Rebuilt(bool), and an OnRebuilt slot. OnRebuilt ignores stale ids and does nothing once the dialog is closing. It shows Show only when a rebuild succeeds. After a failed rebuild the previous .trn stays in place, so Show keeps working and still shows that earlier file. BuildFinished keeps meaning that the worker is done, which for a watch happens only after unticking.

The header needs a forward-declared QCheckBox member and the new declarations. The dialog grows in height to fit the checkbox, and the checkbox goes last in the tab order. Unticking calls the runner's StopWatching. A command-line start (exit_when_done_) must still build once and close, so watching is requested only when that flag is off. The test should tick the box and process a valid .ter, then confirm the first Rebuilt(true). Saving a broken specifier should give Rebuilt(false) with the .trn bytes unchanged and the build still running. Restoring the file should give Rebuilt(true) with no BuildFinished yet. Unticking should then produce exactly one BuildFinished and end the build.